Parts of the number-pattern code are not formatted the way the project's clang-format style wants. Trailing comments have extra spaces before them, and one long boolean condition is broken by hand in a different way. The result makes format checks noisy and clutters later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In patternScaledDigits and parsePatternSection, two trailing comments are aligned by hand with three spaces before the "//". The formatter wants a single space there. The placeholder condition in parsePatternSection is also wrapped after the third comparison, with the continuation aligned under the first operand. The formatter instead breaks right after the "=" and puts the whole condition on one indented line. Related files look like they need the same cleanup: short one-line function bodies, compacted template heads, and aligned comments. So this is probably one pass over the sources with the configured style, not a hand edit of this file alone.

I am deliberately not rewording comments or restructuring the conditions, because the goal is whitespace-only output that the formatter will not touch again. Nothing semantic moves. The shift computation, the "0" return for shift below -1, and the placeholder test on '0', '#', '.', ',' all stay as they are. No new test is needed. The existing pattern-formatting tests should pass unchanged, and rerunning the formatter should produce no further edits.